The configuration-file tests are longer and slower to read than they need to be. In the damaged-file test, the loop runs over several corrupt texts, but its four separate checks give no hint of which text failed. The values-into-range test also carries a second start-up scenario, and a separate folder-placement test sets and clears an environment variable. Both may already be covered elsewhere. I want this file trimmed to the behaviour only it pins down, and I want a loop failure to name its case. The rest of the test suite is getting the same tidy-up.

Right now DamagedFilesAreReportedKeptAndReplaced loops over damaged texts. For each one it checks the message shown, the rewritten file, opt_model_type and opt_frameskip with four separate EXPECT_EQs. If one of them fails, the output gives the values but not which damaged text caused it, and the loop has no trace. I will fold those into two EXPECT_TRUEs: one joins the shown message with the default file contents, the other joins model type with frameskip. Each one streams the first 40 characters of text. That prefix is enough to tell the cases apart without dumping a whole file. The .bak check stays as its own EXPECT_EQ, because a lost damaged file is a separate failure and its diff is worth seeing. I could add SCOPED_TRACE instead, but the other files in this tidy-up are removing SCOPED_TRACE in favour of fewer, combined assertions, so a streamed message fits better.

ValuesAreBroughtIntoRangeAndMissingSectionsMadeUsable ends with a second scenario. It zeroes config_staging, writes an ini with only a partial [Hardware] section and [End], loads it, and compares settings_now() against a ConfigRecord full of zeros. That scenario depends on the exact field order and count of the record. It also overlaps with the range-clamping check just before it. I will drop it and keep the clamping case. Before I do, I still need to confirm that the start-up path with unread sections is exercised somewhere else, probably in the CLI tests. If it is not, I should not quietly lose it.

The Folders test calls setenv and unsetenv on WREN81_APPDATA, runs config_set_folders, and checks program_folder, user_folder, that the folder exists, and config_file_path(). It changes process environment and creates a directory under the temp dir that it never removes. I will remove it. Whether folder placement is covered by an end-to-end test is something I must still verify. Once the test is gone, the sys/stat.h include and the setenv use may become unneeded in this file, and I should check that. The blank lines around clean() in the fixture can go too, to keep the fixture compact.

Nothing in the production config code changes. The remaining tests should still pin down three things: a damaged file is reported, backed up verbatim to .bak, and replaced with the defaults; out-of-range values are clamped to the expected record; and an unwritable file is reported while the defaults stay in effect. After the trim, I will run the suite and deliberately break one damaged case to make sure the streamed prefix identifies it.